A LUN's VDS id, and the id of its plex, are derived from the LUN's path on the appliance. So a LUN renamed outside this service, for example on the appliance itself, comes back under a new id on the next reading. Clients then see one LUN vanish and a new one appear, and anything they hold by id breaks. The ids of a LUN and its plex should stay the same across renames. They should follow the LUN's serial number, which a rename keeps. Path-based ids should remain only for LUNs whose serial number cannot be known.

Today LoadConfigSteps and KeepSteps ask CheckCreateGuid for the plex id using the narrowed plex name, which is the LUN's identification plus "_Plex0". In the container, ReadLun keys the LUN id by the narrowed record.path. The serial number is only settled at the very end of LoadConfigSteps, after the plex is built. When the listing lacks it, that code reads it with FilerGetLunSerialNumber on m_properties.m_strIdentification, and a failure there is only traced before returning hr. Because every key is path-derived, a rename yields new ids. SetName patches this only for renames it performs itself, by calling ReplaceGuidKey.

I want the serial number to drive the keys. The container now reads a missing serial before choosing the LUN id, so the record usually arrives with one. Inside LoadConfigSteps, though, the plex key depends on m_serialNumber, so the serial has to be settled before the plex id is requested. I'll move that block up to directly after SetDefaults and read by record.path, which is the listed path itself. I'll guard the read with SUCCEEDED(hr) so a failed SetDefaults still reaches the existing status-4 handling instead of being overwritten. A failed serial read goes through Fail with a message, like the other errors here. Both plex sites in this file then ask for PlexKey() rather than rebuilding a name. I'd rather not derive the plex id from the LUN id: the key string is what CheckCreateGuid persists, and LunDelete needs it to remove the entry.

Edge cases. The container keeps the previous LUN when the serial read fails, so LoadConfigSteps should rarely take its own read branch. Serial numbers can be set on the appliance, so two LUNs may share one. The container disambiguates the LUN id with the path, but I still need to check whether PlexKey does the same, or whether two such LUNs would end up sharing a plex id. LUNs with no serial fall back to path keys, and SetName already moves only those keys. Initialize re-keys a new LUN once it learns its serial.

Tests should pin down several things. An external rename followed by a re-read keeps both the LUN id and the plex id. A listing without a serial triggers exactly one read, and it happens before the plex is created. A failed serial read fails the load with the serial-number error. Two LUNs sharing a serial end up with distinct ids. Deleting a LUN removes both of its keys.